Several GUI test files each define their own copy of the same fixture. It owns a test data folder, a message recorder and a main form that is started up and shown, then closed and destroyed, plus a log accessor. That boilerplate should live in one shared place so the copies can't drift apart and new tests can reuse it.

Right now this test file's TStartedForm holds a TTestDataFolder, a TMessageRecorder and a TMainForm. Its constructor expects form.Startup({}) to succeed and then calls form.show(). Its destructor calls close() and Destroy(), and Log() returns the DataMod's LogTable. Another test file carries an identical copy, and the two differ only in their Add helpers. I want to move the common part into a shared TStartedMainForm in a header both files include. Each file's TStartedForm then inherits from it and keeps only its own Add overload. Inheritance is better than composition here because the Add helpers and the tests call Log() and form directly, so those members must stay reachable under the same names. That means TStartedMainForm has to expose folder, recorder, form and Log() publicly.

Member declaration order matters. The data folder and recorder must be constructed before the form and destroyed after it. The base has to keep that order exactly, and this should be checked when it is written. I should also look for other test files that still carry their own copy, and make sure the new header is on the include path and registered with the test build. No behaviour changes, so the existing tests that use Add and Log() are enough coverage. They should pass unchanged.